Moving a child out of a parsed JSON list or map, with `std::move(list)[0]` or `std::move(map)["a"]`, or moving a `JSON` value itself, leaves the source pointing into a document it no longer keeps alive. Once the last real holder is gone, reading the source touches a destroyed document. Moved-from values should be valid but empty: a count of 0, and lookups that report nothing exists.

`Array` and `Dictionary` use defaulted move operations. The reference `ref_` moves over, but `node_` is copied, so the source keeps a node pointer while no longer holding the document. The rvalue subscript paths have the same problem. They call `load(std::move(reference), ...)`, which can move the document reference from `self.rawArray_` or `self.rawDictionary_` into the result. The list or map left behind then has an empty `ref_` and a stale `node_`. Reads such as `count()` or `operator[]` follow that stale node.

I want to keep one invariant: a container never keeps a node without the reference that owns it. The handwritten move constructor and assignment will take the node with `std::exchange(other.node_, nullptr)`, which means the Array header needs `<utility>`. After the rvalue subscript steps, I clear the node only if `ref_` really was released. A step that leaves the reference in place, probably for some child kinds, then keeps the source intact instead of emptying it without need. I prefer this to null-checking `ref_` in every accessor, because that would spread the same check across many reads.

The test drops every other holder of both documents. It then checks that the moved-from list, the map and the moved `JSON` report a count of 0, and that `[0]` and `["a"]` on the sources do not exist.